The results tree in the info table form always labels its root with a fixed state name. That is wrong whenever a different electoral atlas is loaded. The root label should show the name of the atlas currently in use, matching the CLI tables, charts and about box.

Right now TInfoTableForm::SetUpTree passes QString::fromUtf8(kRootLabel) to SetRootDisplayLabel. The constant is baked in at compile time, so the top node of ResDataTree names one state no matter which atlas the user opened. Elsewhere the same hard-coded "Quenvaro" is being replaced with TAtlas::Current().Name(): the CLI results writer, the chart subtitle, and THistoryEngine::PlaceName for the state level. This form should read from the same source so every view agrees.

I'll include data/atlas.h and set the label from TAtlas::Current().Name() when the tree is set up. I could add a parameter or setter to the form, but the rest of the code already reads the current atlas directly, so that would only add plumbing. The label is read once in SetUpTree. If the current atlas can change while the form is open, the label would go stale, so that needs a look. kRootLabel probably has no other users and can be removed if nothing else refers to it. A test should load a non-default atlas and check that the tree's root display label equals that atlas's name.